After a simulated power cycle (unplug then replug), the test recovers the device by fully closing the transport before looking for the lost device again. That is not what an application does when a camera drops off the bus. The test should go through the proper lost-device recovery path, so the restore-after-power-cycle behaviour is checked the way it happens in real use.

In ExpectRestoreAfterPowerCycle the test sets a vertical blank, unplugs and replugs simulated device 0, then calls layers.transport.Close() before FindLostDevice(). Close() tears the transport down as a whole. The next step then rediscovers the device from a closed state, which bypasses the lost-device handling we actually want to exercise. It may also discard state that the restore depends on, such as the values that should be reapplied after power-on. I want a transport call that only releases the handle of the dropped device and keeps the rest of the transport alive, so that FindLostDevice() reconnects the same logical device. The name I plan to use is ReleaseLostDevice().

This means adding ReleaseLostDevice() to the transport layer, probably beside FindLostDevice(). It should return RET_SUCCESS when a device has in fact been lost. I still need to check what it should return when it is called with no lost device. The test should then confirm that, after release and rediscovery, ShutterWidthLower reads back its power-on value rather than 1234. The later steps should still show the settings being restored through the surviving transport.